The payroll benchmark times each phase once. On a shared machine a single wall-clock reading can only err upwards, so one slow run from outside load skews the per-phase times and the ratios against the floors. Each timed phase should count its faster run instead. The generation already runs twice and both runs should stay visible, but the ratios should use the faster one. Every row should also report how many database pages the phase read and wrote, so a slow phase can be told apart as I/O-bound or compute-bound.

Right now `medirMes` calls `MedirCriticas`, `PisoGeracao`, `MedirExportacao` and `PisoExportacao` once each and records whatever `Medida` comes back. Only the generation runs twice. The second run is recorded under a name built inline as `FaseGeracao + " (2ª)"`, and it exists to compare snapshots through `RetratoDaGeracao`. The `segundos` helper looks up one row's time. The ratio printing in `imprimirRazoes` probably uses it, so a generation ratio reads only the first run, which is usually the one that pays for a cold cache.

Noise on a loaded machine only ever adds time, so the minimum of repeated runs is the better estimate. I'll add a small `MaisRapida` that takes a `std::function<Medida()>`, runs it twice and returns the run with fewer seconds. Then I'll wrap the critique, the generation floor, the export and the export floor with it. The generation is different: its two runs already serve the equality check, and a third or fourth would only slow the bench down. So I'll keep printing both generation rows. `segundos` becomes a wrapper over a renamed `segundosDaLinha`. For `FaseGeracao` it returns the minimum of that row and the `FaseGeracao2` row. That means the second-run name has to become a named constant, so the lookup and the registration agree.

There are a few edge cases. Running the critique twice means `bloqueou` is passed by reference to both runs. It is checked after `MaisRapida` returns, so what it holds then is whatever the second run left. That seems fine if the critique is deterministic over unchanged data, but I should check that `MedirCriticas` sets the flag rather than only raising it. `PisoGeracao` used to get `ContarLinhasTrabalho` evaluated inline. I'll hoist that into a local `LinhasTrabalho` so the count is taken once and both runs get the same input. Exporting twice writes to the same `pasta`, and `bytes` is overwritten by the second run. `PisoExportacao` then gets the second run's byte count. That is probably identical, but it's worth confirming the export truncates its files rather than appending. If a generation row were ever missing, `segundosDaLinha` returns 0 and the minimum would be 0. That can't happen while `medirMes` always registers both.

For the page counts, `Medida` needs `paginasLidas` and `paginasGravadas`. `Cronometro` reads the connection's counters from the Firebird monitoring tables when it starts and when it stops, and stores the difference. `imprimir` gains two `%9lld` columns, and the header in `main` needs two `%9s` columns ("pág. lid", "pág. grav"), but printf pads by bytes, so the accented "pág. lid" comes out one column narrow. The monitoring query does its own reads, so the numbers will carry a small constant overhead. That's acceptable for telling apart a phase that touches thousands of pages from one that touches few.

`MaisRapida` picks the first run on a tie, because it compares with strict less-than. That doesn't matter. What does matter is that the whole `Medida` of the chosen run is kept: its row and page counts, its memory peak, not a mix of the two runs. Each run gets a fresh `Cronometro` inside the measuring function, so the peak-memory reset applies per run.

A test should pin down that `MaisRapida` returns the faster of two supplied measurements intact. It should also check that `segundos` for the generation returns the smaller of the two registered rows, while every other phase returns its own row unchanged. I'll add a header comment saying each timed phase runs twice and the generation prints both of its runs.